Exporting the results table only writes plain comma-separated CSV. A user whose spreadsheet works in German, or another locale that uses the decimal comma, cannot open the file cleanly: the program expects semicolon-separated fields with bare decimal commas. The export dialog should offer a spreadsheet form alongside the existing CSV. The form chosen should be offered first the next time. The default CSV must keep producing exactly the bytes it produces today, so existing users and scripts see no difference.

The prompter interface has one save dialog today, SaveFileName. It takes a single filter string and returns only the path. The export needs more than that. It must offer several filters, start on the one remembered from last time, and learn which one the user picked. The path alone cannot tell me the format, because both forms can end in .csv. So I am adding SaveFileNameAs, which takes a QStringList of filters and an int& filter. The int carries the starting index in and the chosen index back out. I am not encoding the choice in the file suffix, and I am not overloading SaveFileName with a ";;"-joined string, because the caller needs an index it can map onto its export-form enum and store.

The real TPrompter should select the starting filter only when its index is inside the list. It should leave filter untouched on cancel. On accept it writes back indexOf of the selected name filter. For the queued test double I am reusing SaveFileName, with the filters joined by ";;", so requests are recorded the same way as before and FileAnswers still drives cancellation. Two new queues go with it. FilterStarts records the index each dialog offered. FilterAnswers supplies the user's pick, and it is consulted only when a path came back. With no answer queued, the offered filter stays.

The export code also needs updating to call this and to persist the choice, and that still needs a look. A test should run under a German locale, choose the spreadsheet form, and check the semicolon separators and unquoted decimal commas. It should then check that the next dialog starts on that form, that FilterStarts reads {0, 1}, and that switching back to CSV reproduces today's bytes.